Starting a new game comes up without the first map's music: the music lists are emptied after the first map has already been entered and has set its music, so the opening map is silent. A new game should play the first map's music as soon as it starts.

In NewGameData, ClearMusicLists runs only after StartNewGame(1), ReloadDatabases and ClearScreenHubWord. StartNewGame(1) enters the first map, and entering a map sets its music, so the later clear throws that music away. The fix is to empty the lists before StartNewGame(1), right after gCdMusic is zeroed, with a comment on why the order matters. I could instead leave the clear where it is and re-trigger the map's music afterwards, but that adds a second path for something the map entry already does. Clearing first keeps one source of truth. I still need to check that ReloadDatabases and ClearScreenHubWord do not depend on the lists being filled or empty.

While in this file, StartSession calls the world-map setup under its new name, InitWorldMap, instead of SetupWorldMap. The header drops SetupWorldMap, WorldMapMusicHandOver and DrawLoadScreen and gains PlayWorldMapMusic. I still need to find where InitWorldMap is declared and make sure nothing else calls the removed names. A test should start a new game and check that the music lists hold the first map's entries and that its music plays.